Sheet printing today puts the same design on every chosen position of every page, so a data file cannot drive the labels. Users want mail-merge printing: one label per selected record, starting at a chosen position on a partly used first sheet and running over as many pages as the records need. This should work from the window and from the command-line job.

At the moment the sheet printer only knows the panel, the geometry, the position map, a page count and the print mode. PrintLabels walks the positions and prints the same objects at every chosen one. It prints one page in a preview and the requested number otherwise. Nothing ties a label to a data record, so merge has to be added at the printer level. I'll give the printer an optional merge table, the record indices in print order, and a first position. A separate PagesNeeded then works out the page count from the records instead of the count the caller passed. That count can't come from the fixed page number, because records decide how many sheets are used, even in a preview.

Edge cases for PagesNeeded: no chosen positions or no records still gives one page. The first sheet only offers the chosen positions at or after firstPosition. The page total needs clamping against overflow. A firstPosition below 1 is raised to 1. The print loop sets the panel's merge record for each label and clears it afterwards. It also puts objects back to their design bounds, since one record's value may resize an object. The table pointer has to outlive the run. PrintJob and the window need to load merge data and call SetMerge. Tests should pin the page count when the first sheet is partly used, the stop after the last record, and the restored bounds.